When copy or write puts a file where a symbolic link already sits, the installer follows the link to whatever file it names, whoever made it. In a sticky directory that anyone may write, such as /tmp, another user can plant a link there and aim the installer's output, and its permission bits, at any file. Links should be followed only where the system's own protected-symlinks rule would follow them. A planted link must make the statement fail with "Can't create …", leaving the named file, its mode and the link as they were, with no temporary files left behind.

Today fs_create_temp looks at the target's name with lstat. If it is a link, it resolves it with realpath, stats the result and records that real path as pending.target. Every later step then works on paths. fs_create does the same kind of thing: it tries an O_CREAT|O_EXCL open of the host path, and on EEXIST it calls open_target_locked with that path, which is opened without any check on links. Neither looks at who owns the link or what kind of directory it sits in. Because each step resolves the path again, the link could also be changed between the check and the open.

I want one place that settles where a write lands: an FsTarget filled by open_target. It opens the directory once and lstats the name. If the name is a link, it applies the protected-symlinks rule: refuse with -EACCES when the directory is sticky and writable by all, and the link's owner is neither the effective user nor the directory's owner. Otherwise it follows the link into the directory of the file it names. A dangling link stays refused. After that, everything goes through openat, renameat and unlinkat relative to that directory descriptor, so FsPending holds dir and names in it beside the target's host path, and open_target_locked takes a directory and a name. I could refuse every link instead, but following a link so that the file it names is replaced and the link itself stays is existing, documented behaviour. A plain ownership check in front of the old realpath code would still leave the window between check and use open.

The signal handler must change as well. It can no longer unlink a stored path. It needs the directory descriptor and the name, both published as atomics. The name is stored last and cleared first, so the handler never pairs a name with the wrong descriptor. fs_create has to close the target on every path and record the host path for dir_index_added before closing.

The test needs root, to lchown a link to nobody (65534), and skips otherwise. It covers five cases, each with both copy and write: another user's link in a 01777 directory (refused), the installer's own link, the directory owner's link, a non-sticky 0777 directory, and a sticky 01775 directory. In every case it checks the exit code and whether the victim holds "new" or still holds "precious". On refusal it also checks the "Can't create c:\shared\app.cfg" line and that the victim's mode is still 0600. It checks that the link is still a link and that nothing is left over in the shared directory or the root.